When an asset or data file is a FIFO with no writer, the game hangs for ever, because opening a FIFO for reading blocks (stuck on the loading screen, say). A device such as /dev/zero is treated as a readable file too. Opening for reading should accept only regular files, including those reached through a symlink. Anything else should fail like a missing file, so that play goes on.

Today TCStream::OpenFile checks PathKind on the native path and refuses only a directory, then calls fopen. A FIFO passes that check, and fopen with "rb" blocks until a writer appears, which may never happen. Even once open, its reads can block. A character device passes too. Checking the path first and opening afterwards also leaves a gap in which the entry can be swapped. For reads I want to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the open itself cannot hang. Then I fstat the descriptor I actually hold, require S_ISREG, and clear O_NONBLOCK with fcntl so ordinary reads behave normally. Then I fdopen with the same mode. Every failure path must close the fd, including a failed fdopen. Since open follows symlinks, a link to a regular file still reads. The write path keeps the old directory check and fopen. I am not changing it here.

Tests should pin down that a FIFO named like an asset and /dev/zero both return nullptr without blocking. A directory should still be refused. A symlink to a plain file should open and yield its bytes. End to end, a FIFO or directory in place of an asset should be reported as a missing asset, and loading should go on.